When a scanned form has already been filled in, for example by a ribbon printer whose pale data runs across the printed captions and rules, the scan analysis treats that fill as part of the form. The pale figures turn into text blobs, the fill's own underline becomes a rule, and the greyscale used for reading captions still carries the fill. Captions that are letter-spaced also read badly, one glyph at a time. I want pale fill left out of the analysis while the form's real print stays intact, and I want widely spaced caption lines read as whole words.

Today the ruling step takes every dark enough pixel as ink. A filled sheet therefore gives blobs for each pale fill character and a horizontal rule for any line the fill printer draws under its figures. The caption reader then works from a greyscale image in which that fill is still visible. The cause is that ink is judged on its own, with nothing to compare it against. The form's own print gives a natural reference: its long rules are full-strength ink. Fill printed a quarter as strongly is clearly something else.

My plan is to measure the form's strength from the long rules, using each rule's core rather than its blurred edges and taking the length-weighted middle so a dark scanner edge cannot set it. Ink below a share of that strength is faint. I don't want to strip every faint mark, though. A few pale specks among the print are just the print, so fill is assumed only when a meaningful percentage of the non-rule ink is faint. A rule whose mean falls below its own share of that threshold is dropped, because its mean includes its soft edges. Where fill is found, the grey picture handed on for reading should show paper there, while captions keep their true darkness.

For letter-spaced captions, the phrase crop gets its blank column runs cut down to a fixed fraction of the line's height before it goes to the reader. Single-glyph crops are left alone. I'm adding a helper that squeezes blank columns to a maximum gap. It must keep every ink column whole, keep the height, also clip the margins before and after the text, and leave a line untouched when no gap exceeds the limit. The reader side also changes so that Chinese lines go to the Chinese model, but the tests here cover the ruling module.

The fill test needs a frame, a middle rule, six full-ink captions and forty blocks at a pale fill value. A 300 px pale underline is added too, as long as a short rule of the form. Expected results: all six caption blobs stay, no blobs remain in the fill area, and no horizontal rule appears near y 470. The long horizontal rule count, checked through horizontalRules with 800, is three. The grey image should be near white inside a fill block and near black inside a caption. A second case has a single pale block. It falls under the percentage, so that blob must survive.

The squeeze test uses three 20 px squares 30 px apart after a 40 px margin, squeezed to 8. The output width should be the four gaps plus the three glyphs, with exactly 60 ink columns on a middle row. With a limit of 40, no gap is wider, so the width stays unchanged.